The "LAST LINE" text above the chart is built only inside the console viewer's screen code. A separate chart printer now has to print exactly the lines the viewer shows, so that text and its formatting must live where both programs can use it.

Today lastLineText sits in the console screens source next to headerLine. It builds "LAST LINE : start(price) => last(price)" by running each text through screenText and each price through appendFixed with the given digits. Of the shared helpers, this file includes number_text.h only for that function. The chart printer has to reproduce the viewer's chart output line for line, and it should not have to link console screen code to get it. So I am moving the function into an engine-side unit, alongside a writeLastLine that picks the column at the view offset and writes the line and the 96-dash rule. One implementation then serves both programs. The cheaper option would be to copy the formatting, but a copy would let the two outputs drift apart.

Here I drop the function and its declaration, plus the number_text.h include, which nothing else in this file uses. Whatever replaces screenText in the new place needs a look, so that the text stays the same. The existing expectations should move to the new test: empty texts with zero prices at 5 digits and rounding at 0 digits to "1234" and "100", with a new one for writeLastLine's default column when the chart has no snapshots.